The source does not match the project's automatic formatter. In the preset-save test table, the lambdas that return the alert component keep their braced body on the same line as the signature. Elsewhere, the trailing comments on an enum's values are not aligned. Running the formatter therefore produces changes, and real edits get lost in whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

The PresetSave test cases are brace-initialised entries. Each holds a description, an action lambda, a lambda returning a TalvorAlertComponent reference, a file name such as "Init.trmp" or "Fresh/New.trmp", and a bool. The action lambdas already put the opening brace of the body on its own line, as in "{ t.saveAs ("New"); }". The alert lambdas still read "-> TalvorAlertComponent& { return t.editorAlert(); }" on one line. The formatter's lambda-body rule probably wants these to look like the action lambdas, with the body on the next line. I am reshaping all four alert lambdas that way: the one returning editorAlert and the three returning browserAlert.

The enum of write outcomes needs only its trailing comments padded into one column. The enumerators and their order stay the same. Because nothing semantic moves, the test table must still pair each case with the same alert accessor, file name and flag. No new test is needed. The existing save tests should pass as before, and running the formatter again should leave both files untouched.